When the undoing of an unfinished write-out fails for some file (it cannot be opened, read or cut back), the journal is still marked "writeOutUndone". The bytes that write-out left then stay in the file for good: no later start and no later write-out will try again. A journal whose files were not all restored should stay unmarked, so the next start or the next write-out to one of those files retries. A file the starting run could not cut back should be cleaned up before that run's first save appends to it.

Today `undoTakenOverWriteOut` and `undoDeadWriteOut` go through each begun file and report the ones that cannot be undone on screen. Then they append "writeOutUndone" to the journal anyway. `openBegun` pushes a "cannot open" line and moves on, and `undoFile` returns `Undo::Failed` on a status, read, truncate or sync error. None of this stops the marking, and the header's promise that a journal is "never undone twice" turns into "never retried". The cause is plain: the mark means "done", but it is written whether or not the work succeeded.

I will have `openBegun` report through `*restorable` when an open fails for a reason other than ENOENT. A missing file needs no restoring, so ENOENT does not count. The undo loop will do the same for failed cut-backs, and the journal gets marked only when every file was restored. For the start path, retrying only at the next start is not enough, because this run's first save would append on top of the dead write-out's bytes. So `undoTakenOverWriteOut` takes an `UncutFiles*` and records the files it opened but could not cut back, and `appendAll` takes them out before writing. I am moving `undoFile` and `readAt` into a shared `files/cut_back.h` so the write-out path can reuse the same length-and-text check rather than a second copy. A file that could not even be opened is not handed to the save; only the retry on the next start covers it.

The header comments need to say this. The existing test's cases change too: the journal stays unmarked on open, read and truncate failures. The read and truncate cases put site.raw in `uncut` and the open case does not. The test helper passes an `UncutFiles` through.